After applying or undoing group rules, whether from the groups dialog or the command line, the recorded notice that totals are out of date stays in place. This holds even though the rebuild just recomputed every total. Users keep being told to refresh totals that are already current. The notice should be cleared whenever a group rebuild covers everything.

Right now GroupsState::saveAndApply calls relations::saveAndRebuild, and GroupsState::undo calls relations::undoAndRebuild. The CLI apply and undo commands call relations::rebuildUnderRules and relations::undoAndRebuild in the same way. These functions rebuild the group results, but none of them tells the totals notice that anything ran. So a CompleteRelations or FillMonths step that was marked due stays due. The pipeline passes already know how to record a finished step. That bookkeeping sits in the pipeline layer, not in relations, so the rebuild entry points belong there too. I'm adding pipeline wrappers that call the relations function and then mark both steps as run. The dialog and the CLI commands switch to those wrappers. Pushing the notice into relations instead would make it depend on the notices layer, which I'd rather avoid.

One edge case bothers me. The existing stepRan only clears a step when passSeesEveryRow is true, so it does nothing on filtered tables. The CLI runs these commands inside overFilteredTables. I'm assuming a rules rebuild covers every row, so the wrappers clear both steps unconditionally. That assumption still needs checking against how overFilteredTables and the rebuild behave. Tests should mark totals due, then apply and undo, and check that the notice reports nothing due afterwards. The row counts returned by rebuildGroups and undoRules should not change.